Block transfers currently take only a yes/no flag for progress. With that flag set they report to the running job and stop when that job is asked to stop. The eeprom layer is therefore tied to the jobs code. Callers need to say where progress goes and decide when a transfer should end early. Tests also need to record progress without a live job.

Today ReadBlock, WriteBlock and WriteBlockInPages take a bool report. The Report helpers call ReportProgress from jobs/progress.h when it is true, and a false answer from ReportProgress ends the transfer. ReportDone tells 100 no matter what the stop answer is. Because of this the eeprom code depends on the job machinery, and a test cannot capture progress except through whatever ReportProgress does globally. I am replacing the bool with a small sink object, ProgressSink. It holds a plain function pointer and a context pointer, and its Tell returns true when no function is set. I chose a function pointer and void context over std::function or a virtual interface because it stays trivial and allows a constexpr default instance, kNoProgress, which every internal caller can pass (ReadWord, WriteWord, the header read-back and write). ReportDone keeps telling 100 and still ignores the answer. The job side probably needs an adapter that wraps ReportProgress, and I still need to check that.

In this test file the only change is the call sites: the two false arguments become zel::kNoProgress, and the behaviour they pin down stays the same. One test reads the whole device after an open without a size; the other checks that a three-address-byte geometry refuses the read. The block tests move from true to a recording sink. They should pin down that progress values still arrive in the same order, for example 0, 0, 49, 98, 100 for 130 bytes, and that an empty range reports 0 and then 100.